The number-of-random-numbers export window tracks a running batch in several overlapping ways, and nothing outside it can tell whether batch threads are still ending. After the user closes the window, it holds itself open, hidden, until a stopped batch finishes with the disk, so the application cannot cleanly wait for that before quitting. Also, `NumberOfBatch` only takes the validated count once "Go" is pressed, not when the count is checked. The window should report whether batches are still ending, announce when the last one has, and hold the checked count as soon as it is accepted.

Right now the window keeps a `BatchJob *m_running` alongside `m_progress`, a stored `CountCheck m_checkedCount`, and an `std::optional<Handling> m_batchWindow` that keeps the window alive, hidden once unloaded, until every job in `m_jobs` has ended. `stopBatch` and `closeProgress` split the work of stopping and dismissing. `batchFinished(BatchJob *)` probably reads the result back from the job. The other half of this work gives `BatchJob::finished` a `BatchOutcome` argument and drops `job.outcome()`. So the outcome should arrive as a parameter, and `batchFinished` takes it that way.

I want one marker for "a batch is running": the progress widget. While `m_progress` exists, "Go" starts nothing new. Deleting it, which is all `onUnloading` needs to do, stops the batch. That removes `m_running`, `stopBatch` and `closeProgress`. Instead of the window pinning itself open, it exposes `batchesEnding()`, true while `m_jobs` is non-empty, and emits `batchesEnded()` when the last job is removed. The owner can then decide how long to wait, rather than the window managing its own lifetime. The destructor can be defaulted, because destroying `m_jobs` ends their threads.

`ValidateCount` sets `NumberOfBatch` directly from a local check, so `m_checkedCount` and the `countcheck.h` include leave the header. A forward declaration of `BatchOutcome` is enough there.

Edge cases:
- A stopped batch still ends later and should be told of only if it ended some other way.
- `batchesEnded` must fire once, after the final job goes, even when the window is already unloaded.

Tests should pin down:
- "Go" is ignored while progress is up.
- Closing during a run stops the batch, and `batchesEnded` follows once its threads end.
- `NumberOfBatch` equals the accepted count straight after validation.